While the iPod export window is in front, every menu command stays enabled, including commands it does not carry out. Choosing one of those does nothing. The window also loses a note's styles when it views a note file, imports one to the Mac, or copies a styled note to the iPod. Menus should show only the commands that work, and notes should keep their styles both ways.

Today `menuAction` in ipodexportwin recognises only File Close and Edit Clear Note, but nothing tells the menu-enabling pass about that, so every command stays enabled. I'm making `handlesMenuItem` a pure virtual on `MenuHandlerTarget`, which means every target has to answer it. That covers this window, the document window through `DocCommands::handles`, and the test targets. The enabling pass can then enable only what the window or the application carries out. `menuAction` will call the same check, so the two answers can't drift apart. The check also treats a null item as not handled, as `menuAction` did before.

On the note side, import and view read the file with `readNoteFile` into a plain QString. The copy to the iPod flattens the runs through `textOfRuns`. I'll read styled content instead, and add a helper that falls back to plain text when the file has no runs. A run with an empty font name gets the viewed default font, as a file without styles would. Tests should pin down which items the window enables, and that styles survive both directions.